Explaining local settings frames gets slow when the lists are long. A group-address reading can announce up to 255 group ids, and a key can be up to 255 bytes. Right now every digit is pushed one at a time, and every byte is fetched separately, including bytes read past the frame's end. I want these explanations to be cheaper, with the text staying exactly the same. That covers one-, two- and three-digit GPID numbers and zero-filled ids past the end. The tests should check the whole output, not just its ends.

Today PrintGroupIdList writes each line piece by piece. It appends "GPID", calls AppendDecimal for the index, and pushes the four hex digits of Word16OrZero one by one. FrameReader::BytesOrZero reserves n bytes and pushes one FrameByte per position. AppendHexReversed makes a reversed copy of the key before it hex-encodes it. None of this is wrong, but the cost grows per character, and a benchmark over group readings and long keys should show it.

My plan is to build each GPID line in a small stack buffer and append it in one go. The longest line is "GPID", three digits, ": ", four hex digits and CRLF, which is 15 characters, so 16 is enough. The index digits are written only as needed: the hundreds digit for 100 and up, the tens digit for 10 and up. That keeps the "%u" form without any printf. For BytesOrZero I zero-fill n bytes and copy only the part that overlaps the frame. The range is clamped with max(position, 0) and min(end, size), and the position still moves forward by n. The reversed hex can walk reverse iterators into a string that is resized once. I would rather do this than call AppendFormat, which I am also dropping from the local tone and PAKLEN lines in favour of std::to_string.

The current group test looks only at the first two and last two lines of a list of 100 whose ids are mostly zero. The new test should compare the full text for a count of 120 with 110 real ids. That covers indices of one, two and three digits, and ids past the end printed as 0000. The reader should end at 241. I also want a BytesOrZero read that starts inside the frame and runs past its end: real bytes first, then zeros, with the position advanced by the full count. The test needs StrFormat to build the expected text.